Recording is split across two owners today. The player keeps the record-on/off wish, toggles it, resumes it after a reconnect, and stops the encoder itself when the station changes or playback stops. The recorder only begins files, when the player calls it through a callback hook. This makes it hard to tell who decides what is being recorded. Recording should belong entirely to the recorder, both the wish and every encoder start and stop. The player should only play, write the play log, and report titles and stream changes. Recording behaviour must stay as it is.

Right now Player holds isRecording_ and a startRecord_ callback that the recorder installs through SetRecordStarter. ToggleRecording and ResumeRecording live on Player. UpdateSongTitle stops the encoder when recording is off, or calls the hook with the title's frame when it is on. Open and StopRadio call EncodeStop on the stream and clear the flag themselves. The recorder's StartRecord is public only so that hook can reach it. The recording state is therefore split across two objects joined by a std::function, and Player has to know about encoders.

My plan is to move the wish into Recorder as recording_. It gets ToggleRecording, ResumeRecording, a StartRecording that only turns recording on, and an EndRecording for shutdown, where a stream that dropped is not left through the player's stop. Recorder will emit recordingChanged itself. Player drops the hook and emits two signals instead. titleBegins carries the title and titleAt_. streamLeaving carries the outgoing handle from Open and StopRadio. The recorder connects to both in its constructor. On titleBegins it starts a new file at that frame when recording_ is set, otherwise it stops the encoder. On streamLeaving it stops that stream's encoder and clears the wish. That matches the old order, where Open stopped the encoder before opening the new stream. Signals are a better fit than keeping the callback because the player no longer needs a reference to recording at all. I notice that OnStreamLeaving clears recording_ without emitting recordingChanged. Open and StopRadio did not emit recordingChanged either when they cleared isRecording_, so this keeps that part of the behaviour unchanged.

The play log also moves behind a PlayLog object that Player exposes through Log(). Report therefore writes through player_.Log().Add. Callers of Player's ToggleRecording and ResumeRecording, the isRecording check, and the SetRecordStarter wiring probably need moving to the recorder. Tests should check three things. A title change while recording starts a file at the title's frame. A station change or stop ends the encoder and clears the wish. ResumeRecording does nothing while the player is disconnected or already recording.